The command-line scan and the GUI each time a search on their own. Each tracks when the repeated sends fall due, how long the countdown has left, and when the device list takes its ageing step. The wake search also repeats on a fixed 10 s interval that is unrelated to the watch round. The two programs can drift apart. Both should follow one shared notion of a search's sends, rounds and countdown, so they behave the same.

Today the header provides the send times, kSearchSendTimes, and a small SearchSchedule class that steps through them with Restart, NextSendAt and Sent. Its comment says the repeats are driven by each program from the thread that owns the library's entry points. Each caller builds everything else around it. The scan loop has its own deadline, rounds the countdown up to whole seconds and drops a send that falls due after the deadline. The GUI counts kCountdownTicks and restarts wake searches every 10 s. The ageing step at a round's end is left to each caller, and the two implementations can disagree.

I'm replacing the bare schedule with a SearchDriver in its own header. Given the search's elapsed time, it says whether a send is due, whether a round ended, whether the search is over, how many seconds are left and when to wake next. Both programs then ask it the same questions. SearchSchedule goes away, along with the optional and cstddef includes it needed, and the header's comment now points to SearchDriver. The scan, the GUI controller and its header switch over. The wake timer uses kWatchSeconds. The existing static_asserts still hold every send before the round's ageing step and before the countdown ends. Tests should pin down that each send is taken exactly once and in order, including when a caller asks late, and that the round-end step, the over condition and the seconds left come out at the boundaries.